The renderer cannot load many less common variations that JWildfire users' flames use, such as blur_square, cut_tileillusion, truchet, mandelbrot, fract_julia_wf, farblur, murl, pre_disc3d and cscq. Those flames render wrong or fail to load. Support this long tail, with correct behaviour for colour and point handling.

The Table constructor builds its lookup by walking a fixed list of variation families, from the flam3 classics through jwildfirePlotVariations and attractorOrbitVariations. For each row it checks the id and orbit state, so any new family has to be added to that list, or its rows never land in the table. The new variations live in their own family, jwildfireUserTailVariations, declared next to the others. The VariationId enum now ends at Cscq, so kVariationCount follows from that.

Two classification switches also need updating. ignoresThePoint must return true for the variations that draw their own points and ignore the input: BlurSquare, Mandelbrot, FractJuliaWf, and CutTileIllusion. CutTileIllusion only does this in its default mode 1, so I note that in a comment rather than try to handle the other modes. changesColour gains Truchet and FractJuliaWf, because both write colour without setting direct colour. Tests should pin the new reference outputs and colour references. They should also pin the pre and post markings: pre_disc3d as pre, farblur as post.